Several test files are out of step with the project's formatting style. Some Qt and support-header includes are not in sorted order. Many statements are wrapped at a narrower width than the style allows, so parameter lists, SQL fixtures and `testing::Values` tables break across lines where they would fit on fewer. This makes the files noisy whenever anyone runs the formatter, and real edits get buried in whitespace churn. The wanted outcome is test sources that already match the configured formatter output, with no change at all to what any test does or checks.

The view-window test file, along with the text-store, further-lookup and external-database tests, was laid out by hand or under older settings. In the view-window tests, `<QClipboard>` comes before `<QCheckBox>` and `<QMouseEvent>` before `<QLabel>`. Sorted order puts QCheckBox first, because 'h' sorts before 'l', and QLabel before QMouseEvent. The lookup test has the same problem: `listed_choices.h` sits ahead of `fixture_database.h`. Beyond the includes, many calls are broken early. These include the `AboveCase` value list in the `BianWindowPlacement` instantiation and the `controls<QPlainTextEdit>` call in the layout test. The formatter, probably configured with a wider column limit than these lines were wrapped to, would lay them out differently.

The cause is drift, not a bug. Until the files match the formatter's output, anyone who formats on save produces unrelated hunks in these tests. I want one pass that brings them into line, so later changes show only their real content.

I could hand-tune each spot toward something I find prettier, or leave the include order alone. Either way the formatter would rewrite the files again on the next run. The only stable target is exactly what the configured formatter emits. So I accept its choices even where they look odd. One example is the `ContentCase` initialisers in `ViewWindowContents`, which become one deeply indented block under `testing::Values(`. Another is the array of line texts rewrapped so its break falls at a different element. Likewise the `NoteLookUpTest::SetUp` body collapses onto one line, and the trailing comment after `store.search("潛龍")` loses a space of alignment.

The edge cases are about meaning, not layout. Several fixtures build SQL from adjacent string literals joined with `+`. Reflowing must only move the breaks, leaving every literal and every concatenation as it is. That holds for the `INSERT INTO [卦象]` row with the bare `4` in the fourth-line column, which is the whole point of that type-error test. The same goes for the hexagram texts and judgement strings in `ContentCase`. A moved quote or a lost `\n\n` would silently change the expected text. The `info.param` lambdas that produce test names such as `code111111` and `minus20` stay untouched, so test names are unchanged.

Nothing outside the tests needs to change. The formatter configuration itself probably already holds the wider limit and include sorting, so I only apply it. Other test files may have the same drift, and I should run the formatter across the test tree rather than only the files I happen to know about. The external-database tests, with their `KindCase` table and rejected-statement list, get the same treatment.

For verification, two things matter. Running the formatter over these files afterwards must produce no further change. The full test suite must pass with the same tests, the same names and the same parameter counts as before. Since no test logic changes, I do not add a new test. The existing suite, unchanged in behaviour, together with a clean formatter check, is what pins this down.